When the audio input is not on JACK, for example the demo or a sound file, and the program's own MIDI port lives on a JACK server that crashes or is restarted, the port does not come back by itself. Beat notes and clock stay silent until the user picks the input again. The program should notice the loss, show it in the status line, join the returning server under the same port name without help, and send beat notes again. SIGTERM must still send Stop, leave no note sounding and end the program within two seconds. The headless JACK tests should cover this case too.

The headless JACK test for the demo connects the program to a test client's input through `--midi-port headless-test:midi_in`. It checks five things: the status reaches 120 and "locked" within 15 s of audio-clock time, the program exits with 0 on SIGTERM, a Stop follows, more than 48 clock bytes arrive, and no note is left sounding. The only test in which the server goes away is the one with the input on that server, and that case already goes through `loseJackServer`/`rejoinJackServer`. Nothing covers a lost own port while the input lives elsewhere.

The cause is in the engine's MIDI check. Per its header, `lc_check_midi_ports` joins a returning server only while no other JACK client of the engine is open, because the JACK library does not survive a new client beside one of a gone server. With the demo running, the engine's system MIDI client of the gone server is still open. The port therefore stays lost for good, and `checkHealth` only uses the result to set `paOutlivedJack`. The player adds a second blocker: on a JACK output, PortAudio holds a client of the gone server, and closing or terminating it hangs or aborts.

I want the engine check to tell this state apart. It returns 2 when the port is lost and the running engine's system MIDI client keeps it from joining. A new `rejoinMidiServer` in the audio interface handles that value. On 2 it stops the engine through the stop hook, which closes the blocking client, and it sets `waitingForMidiServer`. On later checks, once the result is 0 again, it starts the engine on the same input, registers the time source again (the player's or its own), and calls the engineStarted hook. I prefer this to reopening the whole input, because the input itself is fine and the user's choice stays untouched. Stopping only the engine is the smallest step that clears the obstacle.

There are edge cases. If PortAudio outlived a JACK server, or the player still holds a PortAudio JACK client, no join can succeed. In that case I log an error once, telling the user to choose the input anew, and mark `midiServerStuck` so the message does not repeat. To keep the player out of that trap, it plays to a JACK server through a client of our own (`JackCapture::openPlayback`), which can be closed after the server has gone. It then falls back to pacing on the steady clock, and `checkOutput` is called from `checkHealth` with the lost-port flag. Choosing a new input clears both new flags in `leaveCurrentInput`.

The demo test becomes the own-port case. The program starts with `--demo` alone, and its port is `Beatlume:Beatlume`. The client that measures the 15 s gets its own scope so that it is closed before the server stops; a test client of a gone server would probably be in the same trouble as the program. After `server.stop()` the status must say "JACK server has gone". After the restart, a fresh rig keeps trying `connectMidiFrom("Beatlume:Beatlume")`, which succeeds only once the port has rejoined, and waits for at least 8 note-ons and more than 48 clock bytes. The clock count moves into that wait, so it checks music after the rejoin and not before. `terminate(2)` pins the two-second exit. The sounding check becomes a single count with one message.

The comment of the older rejoin test needs narrowing. It now describes the variant with the input on the server that goes away, since quitting within two seconds is checked in the demo test.